When the pretty printer formats a large answer made of many records, it sorts the keys of every object on its own, even though the records almost always repeat the same keys in the same layout. That repeats the same sort for every record and makes the key-order buffer grow with every object. I want objects that share their keys to reuse one sorted order, so big record sets format with less work and less memory. The printed output must not change at all, including for objects whose keys are the same but in a different order.

Right now `measure_tree` numbers each container in `open`. For an object it appends one index per member to `m.order`, then sorts that range by key with `by_key`, which compares WTF-8 bytes. Nothing carries over from one object to the next. So an array of a thousand records with identical keys makes a thousand sorts and a thousand copies of the same permutation in `m.order`.

My plan is a small helper that remembers the last few objects it sorted, as a member span plus the start of their range in `m.order`. A container's `order_begin` can then point at an earlier range. Comparing key contents would cost almost as much as the sort I am trying to skip. The decoder and the filter store each key's text once, though, so I can compare key pointers and sizes position by position. Matching by position matters. An object with the same strings in another order, or with one key changed, has to miss and get sorted on its own, because the stored indices only carry over when position i holds the same key. I want a fixed ring of four entries, not a map. Records tend to alternate between a few shapes, so four slots should cover them, and the lookup stays a cheap linear scan.

The stored spans point into the value tree, which lives for the whole of `measure_tree`. Empty objects never match, because `find` requires non-empty members. I still keep the empty check in the hit path, and the frame I push there should mirror the sorted path. That frame holds the same remaining count, 2 + 2·(size−1). The test should interleave records that share key strings, some in swapped order and one with a different key, and check that each one prints with its own keys sorted.